The start-up tests assume that a packer job started from file arguments on the command line has already run by the time start() returns. Once that job only runs after the event loop gets a turn, these checks will fail. The tests should keep verifying the same outcome without relying on it happening synchronously.

Two startup tests call run.start() with file arguments and then read packer runs from the argument log straight away. The first compares the count against 1 at once, and the second reads runs and checks that exactly one exists. This only works if the job the arguments start runs inside start(). The program is moving toward starting that run from the event loop, probably because the console, pty and stop handling around runs are being reworked. After that, an immediate read finds nothing.

I could pump events by hand with a fixed wait, but QTRY_ keeps the tests tied to a condition and not to a timing. In the first test I wait until packerRuns(...) has size 1, then take the list and check its contents, so the "one run with both files" claim still holds. In the second test I wait for the EditStatus line to read "Done". That wait is what matters, because the run is then fully finished, and the runs-size and contents checks that follow still apply. Other tests that read results right after start() with arguments probably need the same look.